The large page allocation for the pattern counter only gets huge pages for whole 2 MiB blocks. When the requested size ends partway into a block, the tail is backed by small pages. That brings back per-4 KiB faults and translation misses for the last part of the table. The whole table should be huge-page backed.

Today the PatternCounter::Pages constructor maps size plus one kHugePage of anonymous memory. The extra page is there so an aligned start can be carved out, since huge pages only come on aligned ranges. But the length stays at the caller's size. If that is not a multiple of 2 MiB, the last partial block cannot be a huge page, and the system serves it in small pages. So a table that does not end on a boundary loses the benefit for its last stretch.

I round size up to the next multiple of kHugePage before mapping and store the rounded value back into Size. Storing it keeps whatever later uses Size, probably the unmap and the alignment trimming, in agreement with what was mapped. I still need to check that code, and any caller that reads Size as the usable length. The mask trick relies on kHugePage being a power of two, which it is. A size of zero still returns early, before the rounding. A test should pin down that Size ends up a multiple of 2 MiB for an odd request and stays at least the requested amount.